When a step commits, every file it staged is read back from the staging area to take its checksum, even a file the step has just made and written in one run from start to end. For large new files this doubles the I/O at commit time. The commit should get the checksum of such files without reading them again, and fall back to reading back only when it cannot trust a running sum. The mode and owner of the live file that a staged write replaces should also be kept.

Today `StagedFileSystem` passes `Write`, `PWrite`, `Truncate` and `Close` straight to `base_`, so it knows nothing about what went into a staged file. I want those four defined out of line so each can keep a running CRC32C per descriptor in `open_`, holding the relative path, byte count, checksum and a `whole` flag. I only start one in `Open` when the step's first write makes the file anew: there is no live file, and `O_APPEND` is not set, since appending could land after bytes I never summed. Taking the checksum as the bytes pass costs almost nothing compared with reading the file back. `Write` adds what was written and grows the size. `PWrite` does the same, but clears `whole` when its offset is not the current size. A file written out of order can't be trusted, even if the sum happens to match. Opening an already staged file again erases its `summed_` entry, because another descriptor may change it. `Truncate` probably has to clear `whole` unless the new size equals the count so far. `Close` should move a whole entry from `open_` to `summed_` under its path, and the commit still needs a look so that it uses that entry.

Separately, `MayChange` will record the live file's `stat` in `live_`, so its mode and owner can be carried over later. Tests should cover chunked sequential writes (the kept sum matches a read-back), a `PWrite` gap, a truncate and a second open, each falling back to reading the file back.